When the tool prints something meant to be pasted into a shell, such as a command line with a mapping, the values appear as they are. Text with spaces, quotes, `$` or other special characters then breaks or changes the command. Each value should come out as a single, literal POSIX shell word.

The only quoting helper here today is Quoted. It wraps a CString in double quotes for messages, which is fine for reading but wrong for a shell. Inside double quotes, `$`, backticks and backslashes are still expanded, so a pasted value can change meaning. Single quotes in POSIX shells are fully literal. The only character they cannot hold is the single quote itself, which I write as close quote, escaped quote, reopen: '\''. So I'm adding a separate function rather than bending Quoted, whose output is a display format. It takes a std::string_view of UTF-8, so callers probably convert from CString first.

To keep common values readable, a word made only of ASCII letters, digits and `_-./:,+@%` is returned bare. Everything else gets quoted, including any non-ASCII byte, since high bytes fail the range checks even when char is signed. An empty string must become '' so it still counts as a word. The file needs `<algorithm>` and `<string_view>`, which I still need to check, plus a declaration in the header. Tests should cover:
- empty input giving ''
- a plain path left unchanged
- a space forcing quotes
- `$` and `*` quoted
- an apostrophe producing the '\'' sequence